The edit chords and menus in the converter window misbehave around the clipboard and long pastes. A Ctrl+Z, Ctrl+X, Ctrl+C or Ctrl+V chord first asks the clipboard whether it holds text, and the clipboard's owner may answer slowly or never. A paste that is too long is quietly cut, or handled inconsistently, and nothing tells the user why. Toggling the spacing option leaves the binary field in its old form. A stepped pattern cannot be undone. F10 does not open the menu. Errors in a few handlers can escape unguarded.

Today `N7Click` serves both the edit menu and the context menu as their popup handler. It runs `enableEditItemsFor`, which always calls `widgets::clipboardHoldsText()`. The menu code runs that same handler before it fires an item's shortcut. So every edit chord on a field asks the clipboard whether it holds text, even Ctrl+C, which never reads it. If another program owns the clipboard and is slow, or holds it open, a plain copy can stall. The clipboard question is only needed to grey out the paste items for someone looking at the menu.

I'll have the popup handler take the reason it is running: showing, or a shortcut. The context menu asks the clipboard only when it is about to be shown. For a chord it sets the items without asking. Split that way, `enableEditItemsFor` gets an `askClipboard` flag. When the flag is false, Paste and Paste reversed stay enabled on an editable field, and their click handlers ask the clipboard once, for its text. The edit menu keeps asking on every popup because it is always being shown. Paste reversed now also needs the field to be editable, where before it looked only at the field and the clipboard.

Pasting changes with it. `widgets::clipboardText()` now returns an optional, so a clipboard that cannot be read gives nothing back instead of a second question. `Paste1Click` used to select all and then call `pasteFromClipboard`, which changed the selection even when nothing was pasted. Now it returns early on a read-only field and hands the text to `pasteText` with `Paste::OverAll`. That measures the text against an emptied field and either takes it whole or emits `pasteRefused`. I connect that signal on `Edit1` and `Edit2` to a note that gives `TextField::capacity` as the limit. `TextField` now sets an unbounded maximum length so that text set from code is never cut. Because of that, `PasteSpecial1Click`, which sets `Edit2` from code, has to check the reversed text against `capacity` itself and show the same note rather than let the field take more than the user could type.

`showPatternAsTyped` goes through `pasteText` over the whole field instead of `setFieldText`, because `setFieldText` now resets the field's undo. That way Ctrl+Z takes back a stepped pattern like any whole-field paste. `space1Click` now re-renders the binary field at once. It reads the bytes back from `Edit3` through `ReverseHexBytes` and writes them again with `BinaryFromHex` in the new spacing. It does nothing when there is no width mode or the field is empty.

A few handlers still run outside `runGuarded`: the application-event message, the two save-on-quit hooks, and the locale change that rereads the decimal separator. An error there would escape into Qt's event loop, so I wrap each one. I also hook `openFirstMenuOnF10` to the main menu bar, so F10 opens the first menu from the keyboard.

Tests should use a counting clipboard reader to pin down that the edit chords ask the clipboard nothing. They should check that showing the context menu, or pasting from the menu, asks it exactly once. A locked reader that throws on read should leave the window working. Ctrl+V, Shift+Insert and Paste reversed with an over-long text should each leave the field unchanged and show the note. Other tests should cover toggling spacing with and without a value, undoing a stepped pattern, and F10 opening the edit menu's neighbour on the bar.